The AsyncRwLock test that checks readers share the lock and writers exclude them depends on timing. It only counts concurrent readers during a mixed run where each reader holds the lock for a fixed 20ms, and expects at least two at once. On a slow or busy machine the readers may never overlap, so a correct lock can fail the test. The check that readers really share the lock should pass for any lock that shares them, however threads are scheduled. It should fail cleanly, not hang, for a lock that does not share.

Right now ReadersShareAndWritersExclude spawns readers and writers together on a four-thread pool. Each reader bumps inside_readers, records the peak in max_readers with a compare-exchange loop, and sleeps 20ms on a steady_timer before leaving. At the end the test asserts no overlap with a writer and that max_readers reached at least 2. The overlap assertion is sound. The sharing assertion is not: nothing forces two readers to be inside together. If one reader's 20ms ends before the next reader gets scheduled, the peak stays at 1 and the test fails even though the lock is fine.

I want the sharing check to come from the readers themselves, not from how long they sleep. I'll give it its own first phase with two readers. Each takes the read lock, records the peak of a holding counter, then increments entered. It keeps the lock, polling a 1ms timer, until entered reaches 2. It uses entered rather than holding because holding drops when a reader leaves. With a lock that shares, the second reader gets in while the first is still waiting, so the peak is exactly 2 and I can assert equality instead of GE. With a lock that does not share, the first reader would wait forever, so I bound the loop with a deadline 60s out. The deadline only ends the wait. The second reader then enters alone, the peak stays 1, and the assertion fails instead of the test hanging. Both futures are joined with get() before the check.

The mixed phase stays for what it does reliably. Readers still count inside_readers so a writer can flag overlap. The peak tracking and the EXPECT_GE on max_readers go away, since the new phase covers that. The final read of the value, expected to be 3, stays unchanged, because the sharing phase does not write.

I'll also move the gtest include so it comes right after the header under test. That keeps it apart from the asio includes.

The test should pin down that two readers are inside together (exactly 2), that no reader overlaps a writer, and the final value.